Listing several days at once is slow. The command that shows a range of days loads each day separately, so a year file is scanned again for every day it holds. For something like a 365-day listing, the same file is read hundreds of times. I want a multi-day listing to read each year file only once. The output must stay exactly as it is now, with the same rows, order and sorting. If anything fails, nothing should print, as today.

Right now ReadShownDays loops over every DayRows and calls LoadDay for each key, passing context.dayIndex. For a long range this means one full scan of the year file per day. Every day is already read before anything prints, so a failure prints no half list, and I want to keep that. I plan to collect all the keys first. A single day still goes through LoadDay with the day index, since the index probably makes one day cheaper than a scan. Several days go through a new LoadDays, which groups keys by YearFileName and streams each file once. Each record's date text goes into a lookup to find its list. LoadDays returns one DayList per key, sorted the way LoadDay sorts, and clears the lists on failure. After the load, the existing per-day loop still handles series occurrences and the rest.

The edge cases are a key with no file name, which must fail with BadDate, and a missing year file, which must give no records. An unpadded key like "5/12/2026" must match only exactly. The test should check that each list equals LoadDay alone, counting kept, slots and offsets, and that failure leaves the lists empty. The benchmark should switch to LoadDays too.